Two host test suites, the committed-pictures checks and the soundtrack checks, each carry their own private copy of the same whole-file reader. The copies have already drifted in signature. Test code should read committed asset files through one shared helper, so the two cannot diverge further.

Right now the pictures test defines a `readFile(const std::string&)` in its anonymous namespace. The soundtrack test defines a `readFile(const char*)`. Both open the file in binary mode, read it in 4096-byte chunks into a vector, and return an empty vector if the open fails. The bodies are identical apart from the pictures copy passing path.c_str() to fopen, and otherwise only the parameter type differs. I'd rather not keep patching two copies, and more asset tests will probably want the same thing.

I'm moving the reader into a shared host-test header, tests/host/test_files.h, and including it from both files. Then I delete the local definitions. The shared version has to accept both call styles, a std::string path and a string-literal path. It also has to keep the empty-vector result on failure, because the fixtures probably check for that. Any other callers in these files still need a look so they compile against the shared signature. The existing suites exercise the helper, and they should pass unchanged.